Many places in the firmware suppress a repeated log line with their own hand-rolled "already logged" boolean: contactor close refusals, ADC read failures, coprocessor silence, storage write failures, SD-card export retries and others. Each one sets, clears and resets that flag in its own way, so it is easy to get one wrong. The wanted outcome is a single, consistent way to track "a condition that lasts": log once when it begins, clear when it ends, and reset fully. The contactor refusal should behave this way too.

In the contactor code, each ContactorLine keeps a refusalLogged boolean under its mutex. When Contactor_Set refuses a close, it logs only if the flag was clear and then sets it. A successful set clears it, and Contactor_Reset clears it as well. Other modules use the same pattern with their own flags, such as faultLogged, told_, failing, g_silenceLogged and readFailing. Those are being moved to a shared LastingState from core/lasting_state.h, so this file should use it too rather than stay the odd one out.

I am replacing refusalLogged with a LastingState called refusal. On refusal, logRefusal takes the value of refusal.begin(), which presumably is true only on the first call of an episode. A successful set calls end(), and Contactor_Reset calls reset(). I keep end() and reset() separate because reset() probably also discards any knowledge of the earlier state, while end() only closes the episode. The field stays under the line's mutex, as before. A test should check that repeated refusals log once, that a successful close followed by a refusal logs again, and that a refusal right after Contactor_Reset logs.